Hex-digit parsing, hex formatting and blank trimming are each written several times across the project: in the command-file reader, the hex-to-decimal converter, the port options, the dump writer and the argument display. The copies can drift apart, for example in case handling or in which characters count as blanks. All callers should share one definition while keeping their current results.

In this file, ReadHexField relies on a private hexDigitValue that returns -1 for anything that is not 0-9, A-F or a-f. The loop skips non-hex characters until it finds a digit, and returns -1 if the file ends first. It then tries one more character and folds it in only if it is also a digit. HexDigitValue in the converter does the same job with std::toupper and throws on failure, and the port options use std::isxdigit. I want one shared numconv helper that returns std::optional<int>, so each caller decides what a bad character means: ReadHexField skips it, and the converter throws.

The result of file.get() seems to be an unsigned char here, so it needs a cast to char before it goes to the shared helper. The helper probably has to treat high-bit bytes as non-digits, which is worth checking. With the optional, the loop runs while there is no value rather than while value < 0. The early return at end of file and the -1 end-of-file result stay as they are.

Tests should cover leading non-hex bytes being skipped, a single digit followed by end of file, a single digit followed by a non-digit (that non-digit is consumed), lowercase and uppercase pairs, and an empty or all-junk file returning -1.